The engine's mark type only carries a kind, a text offset and a sample. It cannot report how long a word is, and its field names assume sentence-level positions. The engine interface should report marks in a form that can also carry a word's length when the engine knows it. The timeline that turns per-piece marks into whole-text positions should keep working unchanged on the reshaped marks.

SpeechTimeline::add takes a speech::SpeechMark::Kind, and addPiece loops over a QList<speech::SpeechMark>, shifting each mark's textOffset by textBase and its sample by sampleBase. sentences() and nearestPause() compare kinds against SpeechMark::Sentence and SpeechMark::Word. In the engine header the struct is becoming TextMark. Its offset field is now position, and it gains a length field that is 0 when the engine does not tell. Its default kind changes to Word, and the hook becomes synthesizeMarked. So this file has to follow the type and field names. I keep the timeline's own Mark with its textOffset field, because that is an offset into the whole text and the name still fits. Only the conversion in addPiece reads m.position. I don't store length in the timeline yet, since nothing here uses it. Keeping a compatibility alias for the old name would leave two names for one thing, so I rename outright.

The ordering rule in add() relies on Sentence sorting before Word at the same offset. The enum still declares Sentence first, so that comparison holds. MarkFileWriter and ReadMarkFile need the same rename, and the written file format stays the same. Tests that brace-initialize marks now need four fields. The timeline test should still check that five marks come out with the sentence first, and that the sample lookups are unchanged.